Parallel loops in the renderer and mesh code are written as raw OpenMP pragmas, each with its own threshold check. I want these loops to go through one shared parallel-for path so that the threading policy lives in one place and the same per-index work runs whether or not it is parallelized.

Right now `patch` maps the GPU buffer write-only and runs `#pragma omp parallel for schedule(static) if (n > parallelMinimum)` over `list`. Each index `i` is bounds-checked against `capacity` before `fill` writes N elements at `data + N*i`. After the loop the buffer is unmapped, and a failed unmap is reported. The pragma ties this loop directly to OpenMP, and the size cutoff is repeated inline here and at other call sites. `Topology::subdivide` is being moved the same way with its own `nbW > 4096` condition.

I'll turn the loop body into a lambda taking `k` and pass it to the shared index helper. I'll use the two-argument form and drop the explicit condition. I still need to check that this form's default threshold matches `parallelMinimum`, so that small patches stay serial. The bounds check, the unmap, and the error report do not change. A test should patch a buffer with lists below and above the threshold, including out-of-range and negative indices, and check that the buffer contents match serial filling.